The record pipeline decides whether its write queue is full by counting how many halves are waiting, not how much data they hold. A half that is handed over early because of its age may hold only a few records, yet it takes a full slot. On a slow disk with sparse traffic, the queue reports full too soon and the log stops storing records while there is still room. Room in the queue should reflect the records actually waiting.

Today `QueueCurrent` turns down a non-forced queue when `queue_.size() >= maxQueued_`. `Store` turns down the record that would complete a half under the same test. Each queued half is `current_` resized to `currentFill_ * recordSize_`, so a half handed over early by the hand-over age is smaller than a full one. Counting by entries treats it as full anyway. With `maxQueued_` slots taken up by small halves, storing fails even though far fewer than `maxQueued_ * recordsPerHalf_` records are waiting.

I want to keep a running byte total, `queuedBytes_`, guarded by `m_`, and call the queue full once it reaches `maxQueued_ * recordsPerHalf_ * recordSize_`. That is the same capacity as before when every half is full, so nothing changes in the ordinary case. I prefer a running counter to summing the deque on every check, because the checks run under the lock on the storing path. Counting records instead of bytes would work just as well, but the byte size is already at hand at both push and pop.

The counter has to stay exact at every point where the queue changes. It grows by the resized size before the push in `QueueCurrent`, even when `evenWhenFull` forces the push, so it can go past the limit. It shrinks when `WriterBody` pops the front, and it resets to zero wherever `queue_.clear()` runs, in `Open` and `Finish`. I should check for any other place that touches `queue_`. A test should queue many small age-triggered halves and confirm that `Store` keeps accepting records past `maxQueued_` entries until the byte limit is reached. It should also confirm that full halves still stop at `maxQueued_`.